When the media server answers with a redirect, the failure hint on standard error ("No reply from the media server at …") quotes the address it was sent to. If that address holds C1 control characters such as CSI (U+009B), they should not reach the terminal raw, where they can clear the screen or change colours. They should appear escaped as \u009B, in every face that reports on standard error.

A server can return a 302 whose Location header carries UTF-8-encoded U+009B. Following it fails, because the host cannot be reached, and the grabber then prints the hint that names the address. I suspect the escaping applied to that hint handles C0 controls but lets C1 characters through, or that the address taken from the redirect skips escaping entirely. I still need to find which path builds the text and fix the escaping at that one point, so every face benefits. I escape the characters rather than strip them. That way the user can still see what the server sent, and the message stays on one line.

The test for the grabber face needs a canned server that answers every request with that fixed redirect, so this file must also include the canned-server support header. Once the configuration points at that server's port, I run both --quiet and --list-channels, because each takes its own path to the media server. For each run the test checks three things: exit code 1, no QChar 0x9B anywhere in standard error, and the text "No reply from the media server at http://\u009B2J\u009B31mEVIL:1/" present in standard error. I give each run a scoped trace so a failure names its arguments. The unattended face gets the same test, with a grab file and with --list-channels.